When a process saving a file through the atomic writer is killed partway through, its hidden temporary file stays beside the target for good. The temporary is named from the target plus the process id and a counter. Over time these leftovers pile up in users' folders. A save that dies should leave nothing behind wherever the file system allows it. Where it cannot, the next save of the same file should clear away what dead processes left. Temporaries that belong to writers still running must never be touched.

Today Open calls TemporaryNameFor and creates the temporary with O_CREAT | O_EXCL. The name is the target's folder, a dot, the target's name, ".tmp", the pid, a dash and a counter. The writer buffers into that file. Commit flushes, fsyncs, closes and renames it over the target. Discard removes it when the writer goes away without committing. That cleanup only runs if the process gets to run it. After a SIGKILL or a crash, the named file is left on disk and nothing ever revisits it.

The cleaner fix is not to give the temporary a name while it is being written. With O_TMPFILE the file has no directory entry, so a killed process leaves nothing. Only at commit, after fsync, do I give it the hidden name and then rename it as before. I'd rather rename from a real name than linkat straight onto the target. That way the rename path and any permission handling stay the same for both kinds of temporary. For the naming step I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, linkat with AT_EMPTY_PATH, needs a privilege. So OpenUnnamed first checks that /proc/self/fd is reachable and otherwise falls back. The fallback OpenNamed is the old loop, rewritten to return true or false directly. temporaryPath_ stays empty while the file has no name, and Commit treats that empty path as the cue to call LinkUnnamed. The naming step retries on EEXIST, the same way the named open does.

Some file systems and kernels lack O_TMPFILE, and O_TMPFILE may not even be defined at build time. In those cases the named temporary comes back, and with it the leftovers. For that path Open first removes stale temporaries. It scans the target's folder, or "." when there is none, for entries starting with the same prefix. It parses the rest strictly as digits, a dash, then digits. The pid part must be at most nine digits so atol cannot overflow. Anything else is skipped, as is this process's own pid. It removes a file only when kill(pid, 0) fails with ESRCH, so an EPERM answer means "alive" and the file is kept. It also removes only regular files, checked with lstat, so a symlink or directory with a matching name stays. Pid reuse can make a dead writer's file look live. That only delays cleanup and never deletes live work. To keep the prefix logic in one place, I split FolderOf, NameOf and TemporaryPrefix out of TemporaryNameFor.

I also need a way to exercise the fallback on systems that do have unnamed files. I'm adding a static UseUnnamedTemporaries switch, backed by an atomic bool that defaults to true.

The header changes with this. The class comment describes the unnamed temporary and the cleanup, and Open's comment mentions removing stale temporaries. The private helpers get declared. TemporaryPath() goes away, because its value is now empty for most of a writer's life. Any caller of it still needs a look and probably has to move to checking the folder contents instead.

Tests should pin down several things. A commit with unnamed temporaries still produces the target with the right bytes and leaves no hidden file. A writer that is opened and written but not committed leaves nothing in the folder. With unnamed temporaries switched off, a planted ".name.tmp<deadpid>-0" file is removed by the next Open. A file carrying the current pid or a live process's pid, or with a malformed suffix, survives.